The RI384 survey test, like the CS21 and MG601 survey tests, carries its own copy of the same scaffolding. Each copy starts the program at a fixed screen size, makes the data folder, and starts the instrument simulator and a zig-zag GPS. Each sets the map colour view, scale and size, counts and slices fixed-size records out of the data file, and saves screenshots for people to look at. Each copy also drives File/Go/Pause and checks the rebuilt map by hand. Every new instrument test copies all of this again, and the copies drift apart. The RI384 test should state only what is particular to the RI384, and its assertions about records, frames and the rebuilt map should stay as strict as they are now.

Today RI384SurveyTest derives from SurveyProgramTest and does everything itself. StartRI384 calls Start("1280x800", PRODUCT_RI384) and creates root_/C/DATA. It builds a ramping frame list, starts devsim::StartRI384 and a ZigZagGPS, and then sets on the UI thread an update rate index of 0, gColorMapView 1, a C1 scale of -30 to 30 and gMapSize 40. The class also has its own Records(name, char) and Count(name, start), which step through the file in hard-coded 47-byte strides. It keeps a SaveScreen that writes under ZOZOZ_BUILD_DIR/survey_png. The CS21 and MG601 tests carry the same code, with only the product, the record size, the scale and one or two extra globals changed.

The fix is to move that common part into a shared InstrumentSurveyTest base that the three instrument tests use. I make StartRI384 keep only the RI384 parts. It sets the port and the ramping frames, then calls StartOnZigZag with PRODUCT_RI384, RI384_RECORD_BYTES, a lambda that starts the simulator, the {-30.0, 30.0} scale, and a lambda for the extras gUpdateRateIndex = 0 and ComputeReadingsPerRecord(). The base probably sets gColorMapView and gMapSize itself, since CS21 and MG601 set the same values; I should check that it does. Passing RI384_RECORD_BYTES instead of the literal 47 lets the inherited Records use the record size named for the product. I need to confirm that constant really is 47, or the record slicing changes. Records now takes a string prefix ("T") instead of a single char. With a one-character prefix that gives the same result.

The logging sequence moves out of the test body as well. RecordInto(path) replaces pressing &File and answering the file dialog. LogUntilPositions(name, 5, png) replaces pressing Go, waiting for at least five "{h" records, saving the screen, pausing, and checking that &Go comes back. The 30-second wait and the diagnostic output about counts should move into that helper, so a failure is still explained.

The check that every record follows the frames sent becomes RecordsFollowSent. It takes the readings, the frames from RI384FramesSent, and a comparer that does the 26-byte memcmp. That keeps the rule "find the first record among the frames sent, then each following record matches the next frame, without running past the end". The per-record checks for nine zero bytes at offset 26 and a newline at byte 46 stay in the RI384 test, because they belong to this record layout. The comment about frames cycling through 200 distinct ones moves up to explain why following in order is a fair test. The review-in-and-out comparison of tile images becomes ExpectMapRebuiltFromFileEqualsLive. I wrap it in ASSERT_NO_FATAL_FAILURE so an assertion failure inside it still stops the test.

The screenshot helper becomes a free SaveSurveyScreen next to ZigZagGPS. That way the map survey test, which does not use the instrument base, can drop its own copy too. The drift test calls SaveSurveyScreen directly. Because the headers change, map_tiles.h and program_with_devices.h are replaced by instrument_survey.h. That header probably pulls both in, and I should check that it also provides std::filesystem and getenv wherever SaveSurveyScreen is now defined.

Nothing here is meant to change behaviour, so the tests themselves are the check. The RI384 test should still fail when a frame is dropped or reordered, when the record padding is wrong, or when the rebuilt map differs from the live one. The helpers' failure messages should still say how many positions and readings were seen.